Each collected shape picture carries only a file path and a shape name. Pictures need to carry one more piece of text alongside these, which pictures gathered from command-line files, folders or shape subfolders leave empty for now, without changing how collection behaves.

CollectPictures walks its arguments. A non-directory argument is pushed as a picture with an empty shape name. For a folder, its own picture files get an empty shape name, and files in each subfolder get CleanShapeName of that subfolder's name. If nothing is found, it throws the "a folder without pictures" error. Every push uses a brace list of exactly two strings. Since TShapePicture is gaining a third text member, I want each construction to state that member explicitly as empty. Plain aggregate initialization would probably value-initialize a missing trailing member anyway. But writing it out keeps intent obvious and avoids missing-initializer warnings, and it still compiles if the type later gets a three-argument constructor.

The struct definition and whatever code fills or reads the new field elsewhere also have to change, and that code still needs a look. A test should pin down that all three sources (plain file, top-level folder file, subfolder file) yield an empty third field. It should also check that paths and shape names come out as before, and that an empty folder still throws.